On FIX INFO, the distance to go shown for a crossing is wrong while the aircraft flies the path laid past a bypassed fix. It is counted from a place the aircraft is not at. It should match the distance actually flown along that path, as PROGRESS and VNAV count it.

Today the Crossings walk starts at minus what LNAV has flown of the active leg. It then sums the working FIX INFO plan's leg lengths up to each crossing point. That flown part is the leg's length less LNAV's straight distance to the fix, and on a bypassed leg that reads wrong. A second problem is that the working plan's lengths are laid anew around the crossing points put into it, so they no longer match the active plan. My fix is to keep, per entry and line, the along-plan distance where refreshFixInfo found each crossing, with NaN when none is found. The page then takes each crossing's distance to go as that kept value less the aircraft's position along the active plan. That position is the distance before the active leg plus what has been flown, with flown measured by pathDistanceToGo.

To share the "before the active leg" sum with findFixCrossing, I factor it out and declare it in the header. A crossing with no stored value has to show as NaN. Negative results clamp to zero. The page test now needs preset crossingAlong values and an active plan. A flight test should fly past the bypassed WPT01 toward a 5 NM circle round SOVIL and check that the shown distance to go matches the distance flown.